Some source files no longer match the project's automatic formatting. Running the formatter rewraps several long expressions, so format checks complain and later edits pick up unrelated whitespace noise. The files should match formatter output exactly, with no change in behaviour.

In the PNG test helper, `Png` wraps two expressions differently from how the formatter would lay them out today. The first is the `compress` call. The second is the `header` concatenation of `Be32(width)`, `Be32(height)`, the bit depth, the colour type, the two zero bytes and the interlace flag. The formatter packs more arguments onto the first line before breaking, probably because of a column limit or a changed setting, so the current breaks are stale. The same drift probably affects other files. In `DataProtection::Unprotect`, the `crypto_secretbox_open_easy` call needs to break after `opened =` and align its arguments.

I'll run the formatter on these files rather than editing them by hand, so the result is exactly what later checks expect. Tokens, argument order and the byte layout of the header stay the same; only whitespace and line breaks move. That means no new test is needed. The existing PNG and unprotect tests should still pass, and a clean run of the format check is what confirms the fix.